Today the terminal front end decodes keys and mouse reports itself. It has hand-written tables of CSI/SS3 sequences for xterm-like terminals and the Linux console, and its own handling of the locale's character set. Any terminal whose sequences are not in those tables sends keys the window misreads or ignores. Keys should be read the way the terminal's terminfo entry describes them, so function keys, modified keys and keypad keys work on any terminal that has a correct description.

Right now `DecodeKeys` takes raw bytes from the front of the input buffer and leaves an unfinished sequence there for the next read. A lone ESC only becomes Escape once a pause marks the input complete. Typed characters are converted from the terminal's `Charset` into UTF-8. Every terminal quirk needs a new table row: the Linux console's `ESC [ [ A` for F1, the several Home/End variants, and so on. That is the cause of the gaps. The terminal layer is moving to curses, which already decodes keys from terminfo, so keeping a second decoder would duplicate that work and still miss terminals. So `DecodeKeys` and the charset include go. In their place, `KeyFromCurses` maps what curses hands back (a function-key flag, a code, and whether an Esc came first) onto `Key`.

Curses numbers the extended keys such as kUP3 and kpZRO at setup, so their codes are not constants. The terminal code probably has to collect them once and pass them in as `ExtendedKey` pairs. Xterm reports Alt-F4 as `KEY_F(52)` and Shift-F3 as `KEY_F(15)`, so those must fold back into modifiers. Esc followed by a key means alt. Control bytes like 0x11 become Ctrl with a letter. A C1 control such as 0x85 is no character, while 0xE4 must come out as UTF-8 ä. A table test should pin each of these rows.